When the clock keeps quiet because today is a day left out, nothing says so, or the mark says so only at the moment something else happens to change. The clock's window and its mark should both say why it is silent, and that reason should update when such a day begins or ends at midnight, with no user action.

Right now refresh() only pushes the gate's holdText() into the mark, and it runs only when QuietController emits changed. A left-out day turns on and off at midnight, and nothing in the controller changes at that moment, so the mark stays stale until some unrelated event fires. The window itself gets no reason at all. I'll use the gate's quietNotice() as the reason text and set it on both the mark and the window through setQuietNotice. The gate and the window need to provide these; that work belongs with them.

For the midnight edge, I'd rather not poll. A single-shot QTimer member in the header is enough. It is re-armed on every refresh() to the next local midnight from the controller's clock, plus one second of slack, and it calls refresh() again when it fires. Using the controller's clock, not QDateTime directly, should let a test drive time. I clamp the delay between one second and 25 hours so an odd clock jump cannot produce a zero or overflowing interval. A DST-length day still fits under that cap. A test should check that the notice appears on the mark and in the window, and that refresh re-arms the timer to the next midnight.